The re-check tests stop at the report. A damaged or deleted file makes the re-check report missing pieces, but nothing shows that asking for a repair afterwards restores the game. The repair should fetch only the pieces found missing, from the download servers, and write them back into the installed files. When it finishes, the update should succeed, the game tree should match its intact hashes, and the app should no longer be listed for re-check. The amount fetched must stay close to those pieces. A repair that re-downloads everything, or leaves the entry listed, would go unnoticed today.

The re-check fixture builds a game, makes a torrent of it with `kPieceSize` pieces, and wires a `DownloadEnvironment` whose `appLibraryRoot` points at the test library. The existing tests damage or keep the files, call `Recheck()`, and look at `missingPieces` and the status. Nothing in the fixture answers `requestDownloadServers`, so a repair started from here would have no place to fetch from. That is the gap I need to close before the repair path can be exercised at all.

I'll give the fixture an optional `seedBase` string. When a test sets it before `SetUp` runs, the environment's `requestDownloadServers` fills `nodes.http_servers` with a single "main" entry of `seedBase + "/"` and returns true. Plain re-check tests leave it empty and behave exactly as before. This is cleaner than a second fixture that duplicates the whole setup: the repair tests only need a server address and a place to serve files from.

The repair test derives from `RecheckTest`. It starts an `Nginx` instance over a temp directory, records its `Base()` into `seedBase`, and then calls the base `SetUp`, so the order matters. After that it copies the intact game into the layout the seed is expected to serve: `apps/<app>/<packageId>/unpackaged/Recheck`, with the package id taken from `tasktest::Package(kApp, "Recheck")`. I'm not fully sure that path matches the loose-file URL the downloader builds, so it still needs a look against the update code. The test also subscribes to `kAppUpdateFinish` and collects the result strings under `resultMutex`, because the repair reports its end on the bus. In `TearDown`, the base teardown runs first so the manager is gone before nginx stops, and then the seed directory is removed.

The test itself flips one byte at offset `kPieceSize + 10` in `sub/b.bin` and deletes `c.bin`. The re-check must report exactly 3 missing pieces: one for the flipped byte, and probably two for the deleted file, judging by how `MakeTorrent` sizes it. Then `kRepairApp` must return "0". I loop on `manager->RunWorkerCycle()` until a finish arrives, for up to 90 seconds. Driving the worker by hand matters, since the update step runs per cycle.

The result must be "allSucceed", and `TreeHashes(game)` must equal the hashes taken before the damage. The bytes nginx sent must be at least 2 × `kPieceSize`, which leaves slack for pieces that may end short, and at most 5 × `kPieceSize`. If the upper bound fails, the message prints nginx's log. That upper bound is what pins "only the missing pieces": a whole re-download of the game would exceed it. Finally, `kGetRecheckAppTask` must return "{}", so the repair also takes the app off the re-check list rather than leaving it in status 7 or 8 forever.

The open questions are the bus subscription lifetime and range requests. The subscription uses the "repair-test" tag, and I should check that it is dropped with the bus in teardown so it doesn't outlive the test. Range requests through nginx should make the byte count tight, but HTTP headers add overhead. That overhead is another reason for the loose 5-piece ceiling instead of an exact count.